The translator knows one kind of source hook today: `|@ call NAME`, placed after an instruction, which runs a void hook as part of that instruction. The script interpreter's evaluation stack needs guards that run before a push or a pop. When the guard fails, the routine must stop with the PC at that instruction, and the instruction must not run. Such a guard also has to fire when a branch lands on the instruction. I want a `|@ check NAME` directive for these guards. It should reject misplaced uses and calls written as checks (and the reverse), naming the offending line.

Right now the directive parser accepts only the verb "call". It checks the name against `declared_hooks()` by scanning for a match and marks the item as `HookCall`. `attach_lines` then hangs each call on the last instruction before it, and the emitter puts `name();` between `AT(...)` and the kit call. Nothing in this path can express a guard that comes before an instruction, gets its address and can abort it. The evaluation-stack checks need exactly that, as `bool NAME(uint32_t pc)`. A false result means the check has already stopped the machine. The routine must then leave with PC at the instruction, so the emitter should write `if (!h(0xADDR)) TX_LEAVE(0xADDR);`.

Hooks need a kind, so `Hook` gets a `HookKind` field and `declared_hooks` lists `check_eval_push` and `check_eval_pop` with their header. Because the kind is declared, the parser can tell a call used as a check from a check used as a call. It reports the kind the hook actually is and how to write it. Repeating the linear scan in three places is clumsy, so I will add a small `find_hook` and use it both when parsing and when collecting headers.

I considered treating a check as a kind of call that just runs earlier, but the semantics differ. A call belongs to the instruction before it and a check to the instruction after it. Placement matters too. The check has to sit inside the instruction's own `AT(...)` statement, and only then does a branch to that label run it. Putting it in code that runs after the previous instruction would miss branch targets. So `RegionInfo` gets its own `checks` map, and the emitter writes the checks first, then the calls, then the kit call. The comment explaining that hooks run before the instruction's effect stays as it is.

Attaching checks is the subtle part. A pending check waits for the next instruction with a length. Label lines and comments may come between them, since a check often stands just above a local label like `1:` that is a branch target. Several checks can pile up on one instruction, in source order. A check is orphaned and reported on its own line when something else intervenes: data, a placement, another directive, an end of file, a file change, or an instruction outside every region. When data or a placement is what orphans the checks, `last_instr` must still be reset to null, as before. That branch now comes ahead of the old handling, so I reset it there. I need to make sure a `HookCall` that arrives while checks are pending is also treated as an intervening line.

The "unknown directive" message now mentions both forms. The header comments explain the new directive and the two hook signatures.

Tests should pin down several things. A check appears in its instruction's own statement with that instruction's address. Two checks stacked across a label both appear, in order. An instruction with no check, such as the NOP after a BRA, is left unchanged. The check's header gets included. For errors, each case should name its line: a check written as a call, a call written as a check, an unknown verb, a check at end of file, a check before `dc.w`, and a check before an `at` placement.